The Add Device dialog has never been checked in anything but English. In German or Simplified Chinese a caption can come out cut off, or a check box can end up with no visible label, and no test would notice. I want a test that opens the Add Device dialog in English, German and Simplified Chinese and fails if any caption is not shown whole or any check box lacks a label. It should also save a screenshot for each language so a reviewer can look at the result.

This test file already drives the main window and its dialogs, and another test uses a shared form checker from the tests directory on grabbed window images. Nothing here runs the device edit dialog under a translation. The translated .qm files probably sit under a translations folder beside the program, found through ZUL_PROGRAM_DIR. That variable still needs to be confirmed as set for this test target. The other form fixes that come with this work, fixed or minimum widths based on caption widths, suggest the captions really do get squeezed when they are translated.

I plan a data-driven test with one row per language. English needs no translator. For the other two I load the .qm file and fail hard if it is missing, so a missing file cannot pass as an untranslated run. I install the translator before building the dialog, because the uic-generated captions are translated when the dialog is constructed. A scope guard removes the translator even when a QVERIFY returns early, so no translation leaks into later tests. Passing -1 to setDeviceId puts the dialog in its "add" state, which is the case under test.

I save the grabbed image next to the test binary and log its path for manual review. I then pass the same image to FormCheck::check, so the check judges exactly the pixels that were saved. The assertion pins down that the fault list is empty and prints each fault on failure. The image is grabbed after qWaitForWindowExposed, so the layout has settled before it is checked.